Plug-ins hosted through the VST3 wrapper fall silent when the host gives them no input bus, as happens with instruments and generators. The process call returns early and never writes the output, so the host's output buffers keep whatever they held before. A block without an input should be processed as though it read silence, with every output channel still written. The wrapper's bypass should also be set in one place, so that a bypass state restored from a saved session reaches the processing just as an automated bypass value does.

Right now ProcessBuffers treats any call with no input buses or a null inputs pointer as a parameters-only call. It returns kResultOk before touching the audio, so a plug-in with no input gets no output at all. The real condition for "nothing to render" is narrower: no frames, no output buses, or no outputs array. I'll drop the input checks from that guard. ProcessBlock and CopyThrough both bind data.inputs[0] directly, though, so with the guard relaxed they would dereference a null or empty array. I'll give them a small helper that returns the host's first input bus when one exists and a value-initialized bus otherwise, meaning zero channels and null buffers. Because that empty bus has no storage to refer to, the helper returns a copy and the two functions keep their own local value rather than a reference. That is fine, since the input is only read. HostChannel already returns null when the bus has no such channel. I still need to check that the block and copy-through paths turn a null input channel into silence rather than skipping the output channel, so that every output is written.

For bypass, the parameter-change path stores mBypassed inline. setState restores the flag only on the parameter object, so the processing never sees a restored bypass. I'll move the store into one SetWrapperBypass call that takes a parameter value. The process path and setState can then share the same threshold of above 0.5.

Tests should use the test harness's option to run without an input bus, with inputs null and num_input_buses zero. They should confirm that output channels are written and behave as though the input were silent, both in normal processing and while bypassed through copy-through. The zero-frame and no-output cases should still return early. A restored bypass flag should also take effect on the next block without any automation.